Each time a consumer loads the producer, the driver folder is appended to the process PATH again, even when PATH already lists it. Repeated loads make PATH grow with duplicates. The folder should join PATH only once. When a PATH entry already equals the folder exactly, PATH should stay unchanged.

Right now AppendToPath builds the folder with Folder(platformWord) and reads PATH through ResolveEnvironmentFolder. It adds a ':' when PATH is non-empty, then the folder, and does this on every call. Its header comment even says so. A consumer that loads the producer repeatedly therefore gets "/bin:/GenTLProducer/Linux64:/GenTLProducer/Linux64", and the existing test pins exactly that. I want an early return that gives back the folder untouched when PATH already holds it.

A plain substring search would be wrong. "/GenTLProducer/Linux640" and "/x/GenTLProducer/Linux64" both contain the folder text but are different folders. So I'll add a private HoldsEntry that splits on kPathListSeparator and compares whole entries. A trailing-slash variant also counts as different, because this is a literal string compare. An empty PATH must still take the append path.

The test gets renamed and should cover these cases: the folder in the middle of PATH, the folder as the only entry, the near-miss entries, and two calls in a row giving "/bin:/GenTLProducer/Linux64". The header comments need updating to match.